When a user opens a new student entry in the shared notes file and other users fill the last free directory record before it is saved, the save must fail cleanly. The user should see "Not enough room for more Notes.", keep their typed text in the editor, and the other editors' file must stay byte-for-byte as they left it.

A new entry's slot is probably chosen from the directory when the editor opens it, with `newEntry` set on the session. By the time the user saves, another user may have rewritten MATH7.STU with a full directory of 160 names. If the save path trusts the slot it picked earlier, it can write into a record that is now in use, or append past the directory. That corrupts shared data. The save needs to re-read the directory under the share lock and search for a free record again. If none is left, it should report "Not enough room for more Notes.", return failure, write nothing, and leave `buffer.changed` set so the text is not lost.

The test should open "Carl New" while the file still has room. It then replaces the file with a filled directory built by `fx::directory` plus the Ann and Bob records, types on line 4 and attempts the save. It should pin four things: `save` returns false, the message appears, the buffer is still marked changed, and the file bytes equal exactly what the others wrote.